Loading large results into a recordset still builds a full Variant for every cell of a column before anything reads it. The deferred loader only delays that cost to the first read. It does not avoid it. Plain reading of a freshly loaded column should not need every value turned into a Variant first. Values should be read one at a time from a compact per-column form. Filters, sorts, edits, deletions, appended rows and clones must behave exactly as if the same values had been given as Variants. Each read of a value should also stay cheap.

Today appendColumns takes, beside the Variant columns, a vector of DeferredValues objects, one per field and mostly null. The store fills a deferred column on its first read through column(), so the first access to any value in that column builds all of its Variants at once. Both Recordset::value and the row copy in Data::rowValues go through store.column(f)[id]. The first read of any one cell therefore settles the whole column. value() also returns a const Variant& into that settled vector.

I want the loader to hand over a packed column, a typed store that can answer "value at row n" on its own. The store then keeps it packed until some code really needs to walk or write the column. The per-cell readers should use a store.valueAt(field, row) that asks the packed column when there is one and otherwise indexes cols. Filtering, sorting, keys and set still call column() or settle, and they turn the column into Variants first. That keeps the many existing callers correct without teaching each of them the packed form. Because a packed value is made on the fly, there is no stable object to refer to. value(int) and value(QString) must therefore return Variant by value instead of const Variant&. Callers that kept the reference need a look, though copying a Variant is probably cheap given the implicit sharing.

The appendColumns overload keeps its checks, now phrased over packed. The count must match the field count. A packed column's Variant column must be empty. Rows are counted from packed[f]->size() where one is given.

syncCursor runs on every read of a value, and it currently settles everything whenever the cursor has a filter. With packed columns present and a filter active, the filter needs the Variant form, so that path must still run. When nothing has changed, though, the full walk is wasted on every read. I split it: the existing body becomes syncCursorSlow, and a small inline syncCursor returns early when the cursor is built, knownRows equals rowCount, knownEpoch equals deleteEpoch, and no filter is combined with a packed column. The store's anyPacked, backed by a count of non-null packed entries, makes that last test constant time. If rows are added or deleted, the counters differ and the slow path runs as before.

Edge cases include a column packed while another field is edited. Only the edited field should settle, so the packed neighbour must keep giving the same values. A mixed adVariant column holding Currency, a date, an integer and text must sort the same as its Variant twin. Nulls in a text column must come back as Null. Appending Variant rows behind a packed column must either settle it or extend it correctly. That is the store's business, but the test should cover it. Clones share the data, so they read packed values too.

The test should build the same recordset twice, once from Variants and once packed, with a numeric, a text and a mixed field. It should then run each action and compare the typed debugText of every field over the visible rows. The actions are plain read, a filter, a sort on the text column, a sort on the mixed column, an edit in the packed field, an edit in another field, a deletion, rows appended behind, and reading through a clone.